The library's code sits in the global namespace, and the exception headers live under the mechanics directory even though they are not orbital mechanics. That risks name clashes for anyone embedding it. Everything should move into a single project namespace, with the exception types in a core area. Errors raised while parsing the XML input script must keep working exactly as before.

Today this input-script reader includes the exception header from mechanics. It defines getOrbitEnum, getConstraintEnum and the InputScriptReader members at global scope. The two enum helpers format an error with snprintf and throw LtException built straight from the message. I am moving the exception headers to core and wrapping the sources in namespace lowthrust, so this file needs three things. It includes core/LtException.h, it opens the namespace after the includes and closes it at the end of the file, and its throws switch to the LtException::reported factory. That factory is the construction path the other sources now use, such as THRUSTER_NEP, NumericalPropagator and the Python bindings.

I am wrapping the whole file rather than adding using-declarations, because the definitions have to match the declarations, which probably now sit inside lowthrust in the header. The xercesc using-directive stays inside the new namespace. The test files add using namespace lowthrust and switch their includes to the new header paths. A test should check that a bad orbit or constraint string still throws LtException with the same message text.